On Windows, the program only reliably finds and opens a scene and its textures when every folder on the way can be written in the system's ANSI code page. A user who unpacks the zip into a folder such as "Łódź Загрузки 下载 (1)" probably gets a scene that is not found, or not read, even though the same layout works on Linux. Any folder or file name a user can create, in any script, should be found and opened. The existing path rules should keep working: either slash, case-insensitive ASCII matching, absolute paths looked up by file name, and staying inside the working folder.

The path service already resolves names by the Linux rules on Windows, and the existing test pins those rules down. What it does not cover is how the resolved name gets opened. The scene loader's `refusal` takes the string from `findPlatformFile` and passes it to `stat`, then to `std::ifstream`. Those narrow-string calls probably read the bytes in the ANSI code page on Windows, while the names are UTF-8, as the importer gives them. A folder with Polish, Cyrillic or Chinese characters therefore probably fails `stat`. `refusal` then returns empty and silently skips its size and content checks, or the read comes back empty.

I would rather not convert at every call site. The file should be opened through the path service, in the same way the importer opens it, so there is one place that knows how a UTF-8 name becomes something Windows accepts. `refusal` will call `openRegularFile` on the found path. It will `fstat` the descriptor to apply the existing 256 MiB limit, read the whole file with plain `read` into a string for `sceneFileRefusal`, and release it with `closeFile`. That removes the `fstream` and `iterator` includes. A missing or non-regular file still leaves the file to the importer, which names it. I still need to confirm that `openRegularFile` refuses anything that is not a regular file, and that it takes the wide-character route on Windows.

There is one edge case. Not every caller's string is valid UTF-8. A name that fails UTF-8 decoding should be read in the ANSI code page, as Windows' own ANSI calls would read it, so older callers that pass code-page bytes keep working. The test should check this only when `GetACP()` is 1252, with "caf\xe9.png".

The new test works under a working folder named in several scripts, with spaces and parentheses. It places a scene, a texture in a Polish-named subfolder, and "café.png" there. For each input it should check several things. First, the found scene path ends in "/" plus that UTF-8 folder name and "/scene.fbx". A backslash and "." path resolves. An upper-cased ASCII folder name still matches the lower-case one. An absolute "C:\Users\Łukasz\café.png" is found by its file name in the working folder. The resulting path then opens with `openRegularFile`, and reading it with `_read` gives back the exact contents. This ties finding and opening together, which is where the gap was. Elsewhere, the Wine end-to-end test should also run the program from such a folder.